Palette TIFFs that carry an alpha sample read back with their transparency inverted: opaque pixels become transparent and the reverse. Such images should keep the opacity they are stored with, and the conformance tests should cover that case against ImageMagick's reference.

Today PaletteAlpha8 copies the palette colour for each index and then writes 255 minus the alpha sample to the mask. TIFF's extra alpha sample is opacity, with 255 meaning opaque, whether or not the colours are premultiplied. So the inversion is wrong, and the sample should go to the mask exactly as it is stored. I am not adding a special case for associated versus unassociated alpha, because for a palette image the sample means the same thing in both. I will still check that the PutAlpha callers in other paths do not assume an inverted mask.

For coverage I am adding an "rgba8" entry built from PaletteAlphaTIFFSource, checked against ImageMagick for every target, with colours compared only where the pixels are opaque (255). ImageMagick's palette entries and its own reading of them differ by a level where alpha is partial, so colours can only be compared fairly where pixels are opaque. The test has to pin down that fully opaque and fully transparent regions land on the right side, which is exactly what the inversion got wrong.